The sheet window has no way to take anything back. A mistyped value, a wrong insert or delete, an accidental clear, a change of typology or opening the wrong file cannot be undone, and what was lost is gone. I want undo and redo in each window. Typing in one box should be one step until the focus leaves it. A paste or other compound change should be one step. Refused or no-op actions should not be steps. Undo should bring the affected row into view. The history should keep plenty of steps for the whole run.

Today Document changes its sheet in place and forgets what was there. type, insertRow, deleteRow, clear and chooseTypology write straight into m_sheet, and setTypology is a bare inline setter. Opening a file builds a fresh document through OpenDocument. Nothing records the earlier state, so there is nothing for an undo to restore. The history has to belong to Document, because that is where the rules live for the grid, the tests and the command line alike. It also gives each window its own history.

The open question is whether each step stores an inverse operation or a snapshot. Inverse operations look tempting, since each operation already knows its row. Pasting breaks that, because it can write through sheet().setDatum directly and bypass Document's operations. So I record the whole state before a step: sheet, typology and a row to show. These go in a deque capped at kHistorySteps, with the oldest dropped. A sheet is small, so keeping a couple of hundred copies costs little.

Steps need grouping. A private record(row) pushes the state unless a step is already open (m_stepDepth > 0), and it first ends any typing in progress. recordTyping(column, row) records only when the box differs from the one being typed in. Keystrokes in one box therefore merge until endTyping(), which the grid calls when the focus leaves, or until any other operation or an undo ends them. For compound changes I want beginStep/endStep with nesting, plus an UndoStep guard that records on entry with a chosen row. chooseTypology uses that guard, so its inner clear and the typology change make a single step. open records once, after the file has been read whole, so a failed open leaves both the document and the history untouched.

Refusals must not become steps. Each record call goes after the early returns. typing into a row with blank rows before it, or into a later column with no first datum, is refused before anything is recorded. The same holds for inserting below the last row and deleting beyond it. clear records only when hasData finds something. chooseTypology and setTypology return early when the typology is unchanged. That also fixes chooseTypology clearing the sheet when the user picks the entry already shown. An empty beginStep/endStep pair must not leave a step either, so a step that changed nothing should probably be dropped or not count. Undo returns an Effect carrying showRow, the row of the step, so the grid can scroll to it. I also need a way to tell whether an undo changed anything. A new change empties the redo stack. m_file stays outside the snapshot, because undo should not move where "Salva" writes.

Elsewhere the header comment and Effect need showRow, setTypology moves out of line, and the window has to wire the menu commands and the focus-out call. That wiring still needs a look.

The tests should pin down a few behaviours. Keystrokes merge per box, and undo reports the row. Redo works, and it is lost after a new change. endTyping, and any undo, split typing into separate steps. Every refusal and no-op leaves canUndo false, including an empty begin/end pair. A nested compound step undoes as one step, including a direct setDatum, and restores captions, results, notes and typology exactly. A long run of single-box edits can be undone well over a hundred times, back to an empty sheet.